Column names for the accounting tables (numcp, ecmon, ecsdc, numex, debit, credit, pinumd, pinumr and the rest) are typed as string literals again and again across the totals code, the recalculation, the bank reconciliation window and the voucher models. The rule for whether an entry line is a debit, where only "D" counts and anything else, a missing side included, is a credit, is copied by hand with the same comment wherever it is needed. A typo in a name or a drift in the rule would fail quietly. We want one place for the names and one for the debit-side rule, with the same behaviour as today.

In this totals file, CounterField returns "pinumd" for the "DP" journal and "pinumr" otherwise. PostEntryToBalance reads numcp, ecmon and ecsdc from the ecr recordset and decides debitSide by comparing the side field's string with "D". PostToBalance seeks the sold row for the current fiscal year and account. It either adds a row, setting numex, numcp, debit and credit, or edits the existing row by summing the cents. Every column is named by a QStringLiteral at the call site. The recalculation's Replay::post has the same "D" comparison with the same comment, word for word. This duplication is the real risk. If one copy of the side rule changed and the other did not, the incremental balance and the rebuilt balance would disagree with no warning.

I want a shared header of field-name constants and a small helper for the entry side that takes the raw QVariant. The helper keeps the present meaning: toString() == "D" is a debit, and an invalid or empty variant is a credit. The alternative the code hints at is a local helper per file, like the Numbered function in the voucher models. That would still leave the names scattered, so I'd rather centralise and drop the per-file copies.

The substitution must not change behaviour. The constants have to spell the existing names exactly, case included, so fields::Lib in the workspace window must stay "Lib" and not be lowercased. Index names such as "soldcpt01" and seek operators are not columns, and I leave them as literals. The "DP" journal comparison in CounterField and in the workspace also stays as it is. The other files that get the same treatment are the recalculation, the reconciliation workspace and the voucher models. In the voucher models, the removal of Numbered means its callers need a look so they still build the numbered column names the same way.

A test should cover the side helper on "D", "C", an empty string and an invalid QVariant, with only the first counting as a debit. It should also check that posting an entry produces the same sold debit and credit as a full recalculation. Ideally each constant is also checked against its expected column name.